The plugin manager ignores whether a plugin's module matches the host program's bitness. A 64-bit host with a 32-bit plugin shows nothing wrong, and installing such a module proceeds silently. The list should show each plugin's bitness and flag mismatches. Installation should ask the user before registering a module the host cannot load.

Today HostContext holds only HostDir and HostIniPath, which SetHostPaths derives from the exe path and ini path. Nothing records which program the host is or whether it is 32-bit or 64-bit. The install, list and probe code therefore cannot compare a module's bitness with the host's, and cannot work out which twin module a 64-bit host would actually load. I read the host's bitness once, when SetHostPaths runs, and keep the exe path and bits in the context. Every caller then reads it from Host() instead of reopening the file. HostBits is 0 when the file cannot be read, so comparisons have to go through a helper like BitsMatch rather than plain equality.

The installer also needs HostExe to name the host in the mismatch question. The table needs the bits to fill a new column and to flag foreign rows. Tests should pin down three things. HostBits is 32 or 64 for readable executables and 0 otherwise. HostExe keeps the given path unchanged. HostDir trimming behaves as before.